The same "Selected hex format does not support byte addresses above 64kb; use INHX32 format!" error message is typed out in full twice in the hex writer: once in the address check and once in the linear address record path. These copies can drift apart if one is edited. The message should come from a single definition so both paths always report identical text, with no change in behaviour.

Right now `Hex::checkAddresses` reports the 64kb error when the format is not INHX32 and `lastRecordAddress` is above 0xFFFF. For INHX8S that value is the last address shifted right by one, and otherwise it is `last`. `Hex::doLinearAddressRecord` reports the same error when the format is INHX8M or INHX8S and the upper 16 bits of the address are nonzero. Both calls to `Error::report` pass an identical long string literal spread across continuation lines. The wording is a user-facing contract, since it tells people to switch to INHX32. Keeping two literal copies invites one being fixed and the other not.

I'll put a file-local `const char` array next to `kEndRecord` and pass it at both sites. That matches how the file already names its fixed strings. A shared helper that reports the error would also hide the caller name ("Hex::write()" versus "Hex::doLinearAddressRecord()"), which differs between the two sites. Sharing only the text keeps each caller's identity. The conditions, severity and fatal flag stay exactly the same. With the shorter argument, the checkAddresses call fits on one line. I don't know whether other files repeat this message, so that still needs a look. A test should trigger each path and assert the exact message text, so the wording stays pinned.